Posting a large binary body through the HTTP plugin's fetch from the webview is slow. An upload of several megabytes reaches the native side as a JSON list of millions of numbers. It is slow for the page to serialize and slow for the native side to parse back. Large byte bodies should reach the native side as raw bytes, with the rest of the request config intact. The request that goes out must be the same request the page asked for.

Today the bridge's invoke sends raw bytes only when the whole args value is itself bytes, checked by isBytes. Everything else is JSON-stringified. For plugin:http|fetch the body sits in args.clientConfig.data, usually as a plain array of numbers, so a multi-megabyte upload becomes a huge JSON number list. I want to detect that case in the bridge. The command must be plugin:http|fetch, and clientConfig must be an object whose data is either a Uint8Array or a plain array of at least 65536 entries where every entry is a number in 0–255 (checked with (v & 255) === v). For those, the bytes go as an octet-stream body, and the remaining config, with data left out, goes percent-encoded in an x-client-config header. Other typed-array views are left alone, and so are small or non-byte arrays, because their existing path already works. I'd rather do this than teach the native side a faster number-list parser, because the cost is paid on both ends.

The native fetch has to change with this. When x-client-config is present, it percent-decodes the header, parses it, and rejects it if it isn't an object. It then puts the call body back as a JSON binary under data and passes the rebuilt args to read_config as before. One side effect: a raw body may make curl add its default form content type, so when the page gave no content-type I blank it explicitly. Tests should cover a fetch with data at the 65536 threshold and one just under it, a Uint8Array body, an array holding a non-byte value, and a config with non-ASCII header values. Each should check that the sent body and headers match the JSON path.